The editor screenshot tool captures every control, the about box, the progress window and a message box, but nothing shows a shipped theme in use. People reviewing the look have no picture of the palettes filled by a shipped theme such as Metals, or of its style list opened. Both views should be captured too.

Today the tool shows the editor dialog and a few child dialogs such as the existing-file dialog, then calls reject. No picture comes from loading a shipped theme. Themes are lists of bare names, and they only work now that the palettes resolve relative names against their own folder. So after the existing-file dialog I load Metals.ass from editorRun.styleFolder through dialog.LoadFile. The previews render asynchronously, which means a screenshot taken straight away would probably show empty thumbnails. I record PreviewsRendered and pump events until that count changes.

Next I switch to page 3 with Tabs().ShowPage, process events once more and save the whole dialog as editor-theme-metals.png. For the style list I look up control 1702 with qobject_cast to QComboBox, so an id that is missing or of the wrong type is simply skipped. I open its popup, save the popup's view window as editor-theme-metals-styles.png and close it again. That needs the QComboBox and QAbstractItemView includes.

One risk remains. If loading fails and no preview is ever rendered, the wait loop never ends. I should check what LoadFile and PreviewsRendered do in that case.